Keyboard focus is hard to see on several controls. Radio buttons, check boxes, the list's current word and similar controls show only the style's own focus frame. On the page colours a player can choose, and on white, that thin dotted frame barely stands out. Cells in the face grid already get a clear black-and-yellow frame, but nothing else does. The same two-tone mark should appear on these other controls whenever they hold the keyboard focus, and it should contrast with whatever lies beneath it. Keyboard users need to see where they are on every page.

Today the two-tone frame exists only inside TFocusMark::paintEvent. It insets the widget rect by half of MarkWidth, draws a black pen of that width, then draws a dashed pen in the yellow QColor(255, 220, 0) one pixel narrower over it. The colours and geometry are hard-coded there, so a list delegate or anything else that paints into its own painter can't reuse them. A test also can't ask what colours to look for. I'll move the painting into a free function, PaintFocusMark, that takes a painter, a box and a width. It saves and restores the painter state, turns antialiasing off so the frame lands on whole pixels, and clears the brush. The colours come from FocusMarkDarkColor and FocusMarkLightColor, so the pixel test on the current list word can compare against the exact tones. The dashed pen width uses std::max(1, Width - 1) so that a width of 1 still produces a visible dash line.

For plain controls such as radio buttons and check boxes, I'd rather not subclass each one. ShowFocusMarkOn creates a TFocusMark child over the control and installs a small event filter object that is parented to the control, so it dies with it. On FocusIn or Resize the filter sizes the mark to the control's rect, shows it only if the control really has focus, and raises it above siblings. On FocusOut it hides the mark. The filter always returns false, so the control still handles its own events. TFocusMark already lets mouse events through, so clicking isn't affected.

Other places still need wiring up: the selection panel's handle and labels, the choice list's current item, and the option controls where ShowFocusMarkOn should be called. The test should check that the dark tone appears on each side of the current word's rect, at the edge pixel or the one inside it. It should also check that the light dash appears along the top edge. Finally, it should confirm at least 3:1 contrast between the dark tone and the list base, the highlight colour and the page colours.